The in-memory file system used by the tests is too kind about crashes. A loss of power throws away everything since the last sync, all together, so a test never sees only some unsynced writes survive, a write torn partway, or a new name kept while its data is gone. The disk can only be full from the start, so running out of room partway through a job cannot be tested. Create, delete and make-folder also never fail. Recovery code, such as map compaction, needs these harder cases, and each must be repeatable from a seed.

Today every node keeps a present copy and a durable copy. For files these are `data` and `durable`, and for folders `entries` and `durableEntries`. A file sync or a folder sync copies the present into the durable copy. `PowerLoss` copies every durable copy back. That only models the worst case. A real disk may have written any of the unsynced changes, in any order, and may have written a block only in part. Code that is right only when nothing survives can go untested. The capacity limit is also fixed, so a test cannot make the disk fill up at the Nth write. `Create`, `MakeFolder` and `Delete` never go through `Fails`, so those failures are never tried.

To get a partial survival I need to know what happened since the last sync, so I will record it per node. Each file gets a list of pending writes, each with an offset, its bytes, and a flag for a length change. Each folder gets a list of pending entry changes: a name, the id it now points to (or -1 for a removal), and an optional old name. A new call that takes a seed replays these over the durable copies with `std::mt19937_64`. Each write is dropped half the time. Otherwise it is kept whole, or torn by keeping `random() % size` bytes, so a torn write always keeps a beginning and never the whole. Each entry change is kept with probability one half. A change that points at a node that no longer exists is skipped. Whatever survives becomes both present and durable, so a second `PowerLoss` takes nothing more. A rename within one folder is recorded as a single change, so it is kept whole or not at all. Across folders it becomes a removal in one folder and an addition in the other, and those can survive separately, as they can on a real disk. Syncs, `SyncEverything` and the plain `PowerLoss` must all clear the pending lists.

A file that is rewritten over and over without a sync would make its pending list grow without limit. Once a file's pending bytes go past the larger of 1 MiB and twice its size, I fold the list into one length change plus one write of the whole file. That loses some detail but keeps the memory bounded.

Names matter for collection. A file that is created and then deleted before any folder sync may still come back after a power loss, so `Collect` has to treat the ids in pending entry changes as still reachable. The walk is shared with `Recount`, which should count only what present names and open files reach. A deleted file's blocks are free at once, even if a power loss could bring it back. So `Collect` now calls `Recount` instead of subtracting sizes itself, and the walk takes a present-only flag.

For filling up, every write counts toward a running total before the capacity check, including overwrites and zero-length writes. When the total reaches the chosen number, capacity is set to the current used space. That write and later ones fail with disk full if they grow a file, and overwrites still succeed. `Create` and `MakeFolder` check a new `kCreate` fault and `Delete` a new `kDelete`, which the Operation enum in the header will need.

Tests should check these things. A synced byte always survives. Unsynced bytes appear in mixtures across seeds. A big write is sometimes torn and always keeps a prefix. A same-folder rename yields exactly one of the two names. The same seed gives the same result. Open files stop working after the loss. Filling up at write N rejects growth but still allows overwrites and shrinking.